The comments on IHttpResponseParser's Parse and Finish describe their results as bare numbers, 69 and 0. A reader has to look up what those values mean, and the numbers go stale if the codes are renumbered. The comments should name the result codes instead.

Right now the comment on Parse says it returns 69 while more body bytes are needed and 0 when the body is complete. The comment on Finish says 0 when the arrived bytes form a complete body. These are the numeric values of the err_t codes, and callers compare against the named constants. So the comments send readers off to a table, and they would quietly become wrong if the enum values ever changed. I'll write ERR_AGAIN and ERR_SUCCESS in their place. The wording stays the same apart from the line breaks the longer names force. The same raw numbers show up in sibling headers: the request parser, the response writer, the tar parser and writer, HttpHead, DnsEvent, UserEvent and others. Those need the same treatment so the convention is consistent.

Only comments change here, so there is no behaviour for a test to pin down. The one thing I need to check is that each number really maps to the name I give it, 69 to ERR_AGAIN and 0 to ERR_SUCCESS. That is probably easiest to confirm against the err_t definitions, so I don't swap one stale fact for another.